The dBASE file layout is written down in several places. The header and field-descriptor offsets, the ".dbf" extension, the maximum header size and the "not a valid database" error wording each live privately in one source file. Tests and support code repeat the same numbers as bare literals, such as offsets 4, 8 and 10, position 32 + 32 + 16, and byte 96. If the layout changes in one place, the other copies can quietly drift. The layout facts and the shared error 901 report should be defined once, in the table layout header, so the table code and the tests all use the same definitions.

Today the codec's source file keeps its own anonymous-namespace copies of the header offsets: kVersionAt, kDateAt, kCountAt, kHeaderLengthAt and kRecordLengthAt. It does the same for the descriptor offsets kNameBytes, kTypeAt, kWidthAt and kDecimalsAt. It also keeps not_a_table, which builds the "Cannot open '<name>';not a valid database;<why>" failure. The table implementation has its own private kMaxHeaderBytes of 0x10000. The fault-check support code and the corruption test work straight from magic numbers: offset 4 for the count, offset 8 for the header length, offset 12 as the minimum size, and 32 + 32 + 16 for a width byte. Nothing ties these to the codec, so a mistake in either copy would go unnoticed.

I want one home for these facts, and the layout header is the right place because the table code already includes it. I'll move the offsets there, beside kDbfHeaderSize and kFieldDescriptorSize. Once they are public the names need to read well out of context, so kCountAt becomes kRecordCountAt and the descriptor offsets take a kField prefix. I'll also add kTableExtension and kMaxHeaderBytes to the header. not_a_table comes out of the anonymous namespace and gets declared next to the header reader, so every 901 report shares the same wording. That needs the failure header included in the layout header. Copying the constants into each test would just recreate the duplication.

Then I rewrite the callers. In the codec this is a pure rename. In check_table, the size guard becomes kRecordLengthAt + 2, which is still 12. The version test compares bytes[kVersionAt] as a uint8_t against kDbfVersion, and the count is read once and reused in the message. The corruption list now computes its positions from kDbfHeaderSize, kFieldDescriptorSize and kFieldWidthAt. The terminator position is the header size plus two descriptors, which is 96 for the two-field sample, as before. The existing corruption tests should pass unchanged, because every byte they touch stays at the same position.